The galleries and fashion pages lack the Open/Menu, Save and Help buttons that the drawing and garment pages already have. Their Open should drop the main window's menu, Save should save, and Help should open the right topic, so every page works the same way.

This header is probably the galleries page's. It exposes tool buttons only through button(tag), which reads the buttons_ map. The main window has no way to reach that page's Open, Save and Help buttons, so it cannot bind them the way bindFrameButtons already binds the drawing and garment pages. For now the galleries bar has a separate "New gallery" button that calls NewGallery directly, and the tests reach Open and Save by firing FrameButtonClick with tags 40100 and 40101. I will add openButton, saveButton and helpButton accessors backed by their own pointers, matching the other pages. I will keep these buttons out of buttons_ because that map feeds clickTool, and the main window owns their behaviour.

The buttons start disabled until the main window binds them. The galleries' Help uses the kHelpGalleries topic, while the fashion page's Help falls back to the index. The fashion page header needs the same accessors, and both buildUi functions need to create the buttons. Tests should check three things. Each Open's menu should be the popup with MenuButtonPopup mode. The galleries' Help should load galleries.html and the fashion page's Help should load index.html. Clicking Save should reach the page's save call.